The Encrypt Folder dialog has several rough edges. When "Encrypt folder contents recursively" is unticked and the folder has subfolders, those subfolders are silently left out of the archive. The user should be warned, with a count, and be able to back out. The compression slider gives no readout of the chosen level. While encryption runs, the compression, password-on-zip, exe and recursive options can still be changed mid-work. The folder field sits below the passwords rather than first. After a successful run the dialog should simply close. All of this should match how the other cipher dialogs now behave.

Today FrmEncryptFolder builds its own load(). That function fills txtFileName and txtOutput, rejects an empty folder and focuses the first password. The form lays out the passwords first and the folder third. The progress bar comes from makeProgressBar() and is stored in its own member. Only cmdEncrypt, cmdClose and cmdBrowse go through setWorkControls, so the radio buttons, the slider and the three check boxes stay live while EncryptFolderToArchive runs on the worker. Changing them mid-run does nothing useful and misleads the user. The slider has ticks but no number, so the level has to be counted off by eye.

The bigger gap is the recursive box. With it unticked, ZIPLight.Recursive is false and subfolders are skipped without comment, so the user may lose content without noticing. Before the work starts I want a check. If the box is unticked, I count the direct subdirectories of the source path, including hidden and system ones and leaving out symlinks and the dot entries. A nonzero count raises a Messenger question that names the count and the path. If the user declines, focus moves to chkRecursive. A count of zero passes silently, and a ticked box never asks. I get the singular and plural wording right: "1 subfolder" against "N subfolders".

OperationDialog is now being reshaped to own the common fields. These are txtPassword1, txtPassword2, txtFileName, txtOutput, cmdBrowse, chkWipe, cmdClose and ProgressBar1. It also owns a shared load() that centres the window, fills the fields and then calls the subclass hooks proposedOutput() and operandAccepted(). I fit this form into that shape instead of keeping its private load(). The folder's ".zip" suggestion becomes proposedOutput(). The empty-folder message becomes operandAccepted(). The helpers change signature too: requirePassword(bool) and requireMatchingPasswords() now read the base fields, browse(filter) writes txtOutput, and confirmReplaceOnce replaces confirmReplace. setActionButton takes the default button and the full list of work controls. I pass every control that shapes the archive so the runner disables all of them during work. On success I call close() directly. finishSucceeded with no wipe box only closed anyway, and this form has no wipe.

For the level readout I add a QLabel next to the slider, wired to valueChanged through setNum. I give it a minimum width of two digit advances so the slider does not shift when the label's text changes. The label enables and disables along with the slider in optCompress_Click. Since the folder field now comes first, the tab order should start there too. An array walked pairwise is easier to keep in step with the layout than a string of setTabOrder calls. I add a stretch before the buttons so extra height does not spread the rows apart.

I also pass sourcePath() to the encryption instead of the read-only box's text. The operand is the real source, and the box only displays it.

Tests should cover a few things. The subfolder question should appear only when recursion is off and subfolders exist, and its count and wording should be correct. Declining it should start no work and move focus to the recursive box. A hidden subfolder should be counted and a symlinked one should not. The label should track the slider and follow its enabled state. Every option control should be disabled during work. The dialog should close after success. The ".zip" check, the replace prompt and the existing error message on failure should keep behaving as before.